A practice duel ignores the player's saved preferences. It takes its pace from the last story duel, and if no story duel has been opened in the session, it falls back to the defaults. The score and preview help the player turned on or off in the preferences are not applied to it either. A practice duel should open with the player's chosen pace, score and preview, just as a story duel does. A pace the player picks during practice should be remembered too.

Today Game::StartPractice sets duel.DuelPace only when duel_ exists, copying it from the current story duel. It never sets ScoreShown or PreviewShown. So a player who starts the game and goes straight to practice gets the default pace and default help, not what they saved. The fix is for StartPractice to read the preference store in setup_.preferences and apply pace, score and preview from it. It also needs to give the duel an OnPaceChosen callback that reloads the preferences, replaces only the pace, and saves them, so nothing else gets overwritten. I am reading the store directly rather than copying from duel_, because duel_ can be absent and its values can be stale. I keep the old duel_ copy as a fallback only for when there is no preference store at all.

The test should not depend on any story duel being opened. It builds a TestGame whose options point at a PreferenceStore in a QTemporaryDir and saves a preference set to it. It then starts a practice duel at Strength::Full and checks that the Korvane's DuelPace, ScoreShown and PreviewShown match what was saved. I run it with two opposite sets (Fast with all help on, Normal with all help off), so a hard-coded default cannot pass by accident. This needs QTemporaryDir and the preferences header, and it assumes TestGame::Options accepts a preferences pointer, which I still need to check.